The media helpers that build synthetic encoded clips spell out the full expected-of-string type on every fallible function. The same long type is repeated across the container reader and the bench code. This makes the signatures long and wrapped, and it lets each file drift in how it reports failures. These helpers should use the project's common result and status vocabulary for success-or-message returns. Callers and the error text they see must behave as before.

Today `open_encoder`, the anonymous `drain_packets`, and `encode_pictures` return `std::expected<…, std::string>` written out in full, with signatures wrapped over several lines. A local `Failure` alias names `std::unexpected<std::string>`, and the header pulls in `<expected>` directly. The container reader and the bench `Ceiling` code use the same pattern. So I am moving all of them onto `common/result.h` together, rather than fixing this one file or adding a per-file alias. I switch the return types to `Result<CodecContextHandle>` and `Status`, include `common/result.h` in both the source and the header, and drop `<expected>` from the header. The header declarations have to match the definitions exactly.

The local alias becomes `using Failure = Failure;`. I expect it to resolve to the `Failure` from the common header, but that is unclear and probably redundant, so I need to confirm it compiles and leave it in only if it does no harm. The function bodies still return `Failure("…")` and `{}`. That relies on `Result`/`Status` probably still being an expected-of-string underneath. Otherwise the `opened.error()` use in the bench and the `!opened` checks elsewhere would break, so I need to check that before relying on it.

No behaviour should change. Tests should pin down that a failing encoder open or packet drain still reports the same message text, and that a successful `encode_pictures` still appends access units to `out`.